The path search and the probes decide whether an interface answers only from its shut/no-shut flag. An interface whose line protocol is down still counts as up: for example, an uncabled port, or one whose far end is shut. Hop checks, the NAT outside-interface check and the probe's interface-up test should all follow the same line-state rule that already decides interface state elsewhere. The path search asks this at every hop, so answering a state question must stay cheap and must not repeat name lookups or database reads each time.

Today `InterfaceStates` keeps the ends, a name index, the lower-cased switch names and a map from a main interface's name key to its subinterfaces. Every question does its work from scratch. `of` runs `find`, then `physical` or `subinterface`. `physical` checks the subinterface map, then `cabled`. `cabled` calls `far_end`, and when that finds nothing it calls `far_end` on the subinterfaces until one has a far end. Then `far_end` runs once more for the protocol bit. `is_switch` lower-cases the device and scans the switch list. For a subinterface, the main is found by name and `physical` runs on it in full. Each step builds a string key and hashes it. That cost is fine for one question. It is not fine once the network view asks for every route row and the path search consults the rule at every hop.

Nothing in the rule depends on the question. Each end's far end, its main interface, whether it sits on a switch, whether it carries subinterfaces and whether any of those is cabled are fixed once the ends are read. So I will work them out in the constructor and store them in a per-end record of indices and flags. `physical` and `subinterface` then take an index and do no lookups. `find` returns an index with a `kNone` sentinel instead of a pointer, so the links can point into `ends_` directly. The constructor needs two passes, because resolving far ends and mains through `find` requires the whole name index, including the switch port-key aliases, to be built first. I prefer this to memoising the final `InterfaceState` per end. The rule stays readable as a rule, and `subinterface` can still derive its carrier from `physical(main)` cheaply.

The behaviour has to stay the same. A shut end reads as administratively down unless it carries subinterfaces. Virtual interfaces are up/up. An uncabled end has its line up only off a switch and off a WAN line. A cabled end, or a main with a cabled subinterface, has its line up, and its protocol is up if there is no far end or the far end is admin up. A subinterface whose main is missing gets a default carrier state. A subinterface with no far end has its protocol down. One detail changes: the main is now resolved through `find`. It is therefore matched the same way every other question names an interface, and a main interface missing from the view no longer leaves a dangling name key behind.

The callers change alongside. The network view precomputes, for each route row, `int_status` combined with the protocol bit, with an absent state counting as up. `interface_up` by address then becomes an index lookup. The NAT outside check adds the protocol condition after the existing status test. In the probe, `is_interface_up`, the NAT outside predicate and `prepare` read the rule from one `InterfaceStates` that the state object holds lazily. They no longer read the interface states from the database per question, and the probe writes nothing, so one read stays valid.

For callers, "no state found" must mean "fall back to `int_status` alone". Otherwise rows the state view does not cover would suddenly count as down. The route-view queries need the device and interface name along with the status, so the interface-up query now joins the device table.

Tests should pin each branch of `physical` and `subinterface`: a shut main with and without subinterfaces; a switch port against a router port when uncabled; a WAN line; a cabled end whose far end is shut; a main that is cabled only through a subinterface; a subinterface with a missing main; and a switch port found by its port-key name. A further test should show that the path search and the NAT check refuse an interface whose status is up but whose line protocol is down.